The setup check accepts a last-appointment time that falls earlier than the first one, for example 07:59 AM after 08:00 AM, or 8 AM after 5 PM. A layout like that leaves every day only one row long. The window should flag the last-hour box instead of saving such settings. A last time equal to the first must still pass.

Right now `check` looks at each box by itself. The hours and minutes must be numbers in range, the slot must lie between MinSlot and MaxSlot, and the count must be acceptable. Nothing compares the opening time with the closing time, so a close before the open gets through. It also cannot see the AM/PM boxes, because `SetupInput` does not carry them. I am adding `ampmOpen` and `ampmClose` as they were typed. I build each time text with `composeTimeText` and `correctAmPm`, then parse it with `DayLayoutRules::parseTime`. Reading it the same way the day layout does keeps the check in step with what the layout code will later read, so I don't write my own minute arithmetic.

This check runs after the minute checks and before the slot check. It fails on `Field::HourClose` if either time fails to parse or if last is less than first. Equal times stay valid.

The test table needs the two new columns, with empty defaults for the rows that already exist. The tests should pin down these cases:
- a close before the open within the morning
- a close before the open only because of the day half (PM opening, AM closing)
- equal times
- 11:30 AM to 12:00 PM, so that noon counts as after the morning

The header comment needs to cover the new rule too.